Clicking Stop in the main window freezes the UI while the server shuts down, because the stop runs on the GUI thread. Stopping should happen in the background, with the window notified when it finishes. The status memo and buttons then update, and the existing start/stop test must keep passing.

Today the MainForm test clicks btStop and right away expects the memo to read kStarted followed by "Server stopped", with btStart enabled and btStop disabled. That only works because the stop finishes inside the click handler. I am moving the shutdown onto a thread of its own that tells the window when it is done. So after the click, the memo line and the button states only change once that notification is delivered through the event loop. The assertions as they stand would then race the worker.

Rather than adding a fixed sleep, the test should pump QApplication::processEvents in short slices. It stops as soon as MemoLines(form) has at least two entries or a steady_clock deadline of ten seconds passes. A hung stop then still fails the same exact-equality check instead of blocking forever. This needs <chrono>. The test still pins down the exact memo contents and the final enabled state of both buttons. The form code also needs a look so that it only touches widgets from the GUI thread when the stop completes.